When conditions are compared jointly, every estimate, area and two-condition difference gets only a Wald interval, even though profile-likelihood intervals are documented for the single-table case and are more honest near bounds and for skewed quantities. Also, for every model except equal-variance, the likelihood-ratio test of equal areas is withheld, so users get only the difference's interval. I want profile-likelihood intervals for each condition's parameters and area and for the two-condition differences. I also want the equal-areas likelihood-ratio test for any model when exactly two conditions are compared.

Today the joint fit gives each condition's parameter estimates a Wald interval built from the joint covariance, with log-stepped parameters exponentiated. The area gets a Wald interval on the probit scale, and for two conditions `testOf` gives the difference with its standard error and a Wald interval. The equal-areas test sets `withheld` for every model other than "ev". The message says the model's parameters give no fit with the areas held equal. That is true only in the sense that no single shared slot makes the areas equal.

Both gaps have the same cause. I need joint fits with some smooth function of the slots held fixed or pushed to an extreme, and that function is not always a single slot. `JointFitOptions::heldSlot` already holds one slot at its start value. That covers a parameter's profile, but it cannot hold a difference of two slots or an area, which depends nonlinearly on every parameter. So I add a Lagrange tilt instead. `FitJoint` minimises nll − tilt·g(theta) for any smooth g that supplies its gradient and Hessian. `evaluate` takes the whole options struct so it can subtract the tilt's terms. Because the returned nll is the tilted objective, `tiltedFit` adds eta·g back to recover the joint nll.

I build the functions from two pieces. `slotSum` is a weighted sum of slots, or of their exponentials for a parameter reported as a quantity, so the difference is taken in reported terms. `areaSum` is a weighted sum of condition areas. The models give the area's gradient but not its second derivatives, so I take that Hessian by central differences of the gradient. It only steers the Newton steps, because the maximum is where the exact gradient vanishes. I skip criterion slots whose gradient is zero to save evaluations. For a profile end I search the multiplier with `increasingRoot` until the root deviance reaches z. It grows the bracket by clamped secant steps, closes it with Illinois false position, and gives up past 60 iterations or 1e8 times the first guess. For the equal-areas test, `constrainedNll` searches the multiplier until the difference reaches zero. G² is then twice the nll gap, clamped at zero and zeroed at rounding level.

Several edge cases need care. If a slot sits on its bound, the bound is one end, and I search the other end using the curvature along that slot alone, falling back to 0.1 when the curvature is not positive. If a closed domain bound lies inside the interval, the tilt drives the slot onto it before the deviance reaches the cut-off, and the interval ends at the bound. For log-scale parameters I exponentiate the ends. The zROC slope 1/R falls as R rises, so its ends are R's ends inverted. The equal-areas test stays withheld for more than two conditions and when the information matrix has no inverse, each with its own reason. A failed constrained fit also withholds the test. If the free fit already has the difference at zero, its nll is returned directly.

The header comments in this file and in the conditions header should say that intervals are now Wald and profile, and the joint-fit header should describe `tilted` and `tilt`. The JSON or report output for the new `profileLower`, `profileUpper` and `differenceProfile*` fields still needs checking.

Tests should pin down a few behaviours. With large counts, profile ends should sit close to the Wald ends, and at each profile end the untilted joint deviance should be about z². A parameter on its bound should report the bound as one end. Identical tables under a non-ev model should give an equal-areas G² of zero and p of one. For clearly different conditions, G² should be positive with the expected df. Three conditions should still withhold the test with the new message.